Several places that read or write files each keep their own copy of the same "why did this file operation fail" wording helper. Any caller of saveWhole also has to check on its own that the target path is not a folder. I want one shared explanation of file failures, and whole-file saves that refuse a folder by themselves, so every save path reports it the same way.

Today this file has a local failure(file) that passes systemfacts::lastError() and file.errorString() to systemerrors::reason. The record-file code has an identical copy, and the PDF probe spells out the same call inline. save() here also checks QFileInfo(path).isDir() before calling recordfile::saveWhole, and saveRecord does the same. That guard exists because QSaveFile refuses a folder in words of its own, with no system code behind them. Any future caller of saveWhole would have to remember to repeat it. I'll move the helper into systemerrors as failure(const QFileDevice&), so that header forward-declares QFileDevice and the source file includes systemfacts. I'll drop the local copies and the inline call. The folder guard moves into saveWhole itself, and its header comment should say that a folder at the path is refused.

The order of calls still matters. failure() must run right after the failed call and before cancelWriting, or the system code may be replaced. A test should save to a directory path through save() and through saveWhole directly, and both should get the IsAFolder words. A failed open in load() should give the same text it gives now.